When a defrag pass writes to an NTFS volume, or to a FAT volume under NT, its large moves have no mover worker to carry them. The worker has to run over the same volume handle the session opened for moves, and it needs a registry key to use as its mailbox. It must also work when the session was started without any registry, as in tests and image runs. The move phases also need to know the machine's Windows folder, so that rules naming files there, such as leaving ShellIconCache in place, apply on that machine.

Today `DriveSession::Begin` resets `ntfsState_` and, on the two writing paths, builds `ntMoves_` from `ntfsState_` alone. The first path is an NTFS volume opened for moves. The second is a FAT volume being written, where `ntfsState_.Volume` is pointed at `ntVolume_`. Nothing gives the move phases a channel to a mover worker, so the large moves have no path through one. Nothing puts the machine's Windows folder into `ntfsState_` either, so rules that name files under that folder cannot find them.

I plan to give `NtMovePhases` a second constructor argument, a `ntfs::MoverChannel*`, built by a new private `MakeMover(drive)`. The session owns the channel in `mover_`. That keeps its lifetime tied to the session, like `ntMoves_` and `ntVolume_`. The channel needs two things. One is a registry to use as the mailbox, under its `SettingsKeyPath` in LocalMachine. The other is a resolver that turns a device path into a volume. I use `registry_` when one was given. When it is null, I create a `platform::MemoryRegistry` held in `moverMailbox_`, so the worker still has somewhere to post. I create the key up front so the worker never finds it missing. The resolver answers only for `\\.\` plus the drive string and returns `ntVolume_.get()` for it. Any other path gets nullptr, so the worker cannot reach a volume the session did not open for moves. I considered having the mover open its own handle. That would mean a second open against a volume we already hold locked, so I reuse the existing one.

For the Windows folder, `EngineState` already carries `WindowsPath`. When it is empty I fall back to `platform::WindowsDirOf` for the edition. That comes from a small `EditionOf` helper: Nt4 if `IsNt4`, otherwise Win2000 if `IsWin2000`, else WinXP. I set the folder right after `ntfsState_` is reset and before the volume-kind branch, so every path sees it. Whether `WindowsDirOf` returns the expected casing and trailing form still needs a look against how the rules compare paths.

Teardown order matters. In `End`, `ntMoves_` is reset before `mover_`, and `mover_` before `moverMailbox_`. That way the phases never hold a dangling channel, and the channel never holds a dangling registry. The header needs a forward declaration of `ntfs::MoverChannel`, the `MakeMover` declaration, and the two members. `moverMailbox_` is typed as `platform::Registry`. `ntVolume_` outlives `mover_` during `End` as long as it is released after this point, which I should confirm. The lambda captures `this`, which is fine because the session owns the channel.

Separately, the FAT walk under NT should mark fragmented chains as `CellKind::Frag` itself. Windows 9x does that during the FAT scan, and NT does not. That is a neighbouring fix and does not affect this file. The CLI tests switch to a shared `RunCli` helper.

Tests should cover several things. On a writing NTFS session and on a writing FAT session, the move phases get a channel whose resolver returns the session's volume for `\\.\X:` and nullptr for anything else. Without a registry, the mailbox key exists in the in-memory registry. With a registry, the key is created in the given one. `End` clears all of this, and a second `Begin` builds fresh state. `WindowsFolder` equals `WindowsPath` when that is set, and otherwise the edition's default.